vlm_dump can print a metric's records as its own CSV or JSON. It cannot hand them to time-series engines such as Prometheus/OpenMetrics or InfluxDB, and it cannot load a CSV it wrote back into a store. Users want --openmetrics and --influx exports of the records, and --import=FILE to read vlm_dump's CSV back in.

Today `run` either lists stores or selects a store and goes on to `show`. `show` dispatches to period summaries for --every, to per-file summaries for --by, and otherwise to plain records, always in the CSV or JSON `dump_format`. The option parser is getting two new export flags plus --import. The export choice lives in a separate `export_format` field, so `out->format` keeps its CSV/JSON meaning, and import sets `DUMP_MODE_IMPORT`. The dispatch therefore has to follow. I test import right after list in `run`, ahead of `dump_select_store`. Import does not read an existing selection, so it calls the new import routine from the store_import header with the whole options.

In `show`, the export check goes after --every, not before. The parser already refuses to combine an export with --every, --by or --local in records mode, so that order is harmless. It goes ahead of --by, so when an export is set, the records go to the new metric_export routine rather than to a summary. It gets the names and labels that the record path uses. The tests should pin down several things: the refusal messages for mixed formats and for --import with --csv, --file or a store path; name sanitising and escaping for OpenMetrics and Influx; and CSV time parsing with offsets and the INT32 bounds.